Opening a disc folder whose VIDEO_TS.IFO is unreadable or corrupt should fail cleanly. This applies both when a folder is dropped or added directly and when it is picked through the open-folder command. In both cases the user should see one "Error during opening file!" message with an "Error" title and no path in it. The list should stay empty, and the main window's tabs should remain usable afterwards.

The converter page has two ways into disc loading. AddFolder takes a path, and OnCommand with the open-folder command id (32781 in the test) takes the path from the folder dialog. Both probably end up in the same disc-opening code. What I need to pin down is what happens when VIDEO_TS exists but VIDEO_TS.IFO is junk. I don't want a path in the message, because the wording is the generic "Error during opening file!" under the "Error" title. The flags should be 0x201, which is probably an error icon with an OK button. I'll have to check that both entry points report exactly once and don't add a placeholder row. I also need to check that the tabs on the main window get re-enabled even on this failure path, since loading probably disables them first.

The test builds a temporary directory with a VIDEO_TS subfolder and a bogus IFO file. It then loops over both entry points, clearing the recorded message boxes before each one. For each it asserts zero rows and a single box with the exact content, title and flags. At the end it checks that m_main.m_tabsEnabled is still true. The trailing slash on the AddFolder path also exercises path normalisation. If either path shows two boxes or leaves the tabs disabled, the shared error handling needs fixing, not the test.